Under sway, the main form's session notice says the same thing it says on any Wayland session without the portal: hotkeys work only while an X11 program has the focus. Once Tulma can bind hotkeys through the compositor, that is wrong. The notice should say that the hotkeys are compositor bindings that see every key press, and that a combination the user's sway configuration already binds is left to sway. The backend's extra notice can also change while the program runs, for example when a backend stops serving, and the form should show the new text. The explanation shown for a refused hotkey should give the actual reason the backend refused it.

The form picks its session text once, in CreateDesktopControls. If FServices.DesktopShortcuts is set it uses the portal text, otherwise the X11-focus WaylandNotice. It then appends FServices.BackendNotice once and never updates it. The desktop layer is gaining a sway backend, exposed through CompositorBindings() and a NoticeChanged signal, so the form needs a third session text and a way to redo the label later. I'll add a CompositorNotice constant and choose among the three in the order portal, compositor, plain X11. That order differs from the backend preference comment in TDesktopBackends, which puts sway's IPC socket before the portal. When both flags are somehow true, the portal text wins, which is arbitrary but harmless.

For the refresh, I'm moving the text-setting code out into a public ShowBackendNotice(const std::string&) and calling it from CreateDesktopControls. The signal handler in the run function can then call it with Desktop.Notice(). It has to call PlaceNotices afterwards, because a longer or shorter wrapped label moves whatever sits below it. Visibility stays where it is, decided once by IsWaylandSession() at creation. The services struct needs a CompositorBindings field, which the run function fills in.

RefusalText currently explains only unpressable keys and combinations held by another hotkey. With sway, a combination can be refused because the user's configuration binds it, and only the backend knows that. So after the unpressable check and before HolderOf, I'll ask FActivation->RefusalReason(HotKey) and, if it returns a non-empty reason, wrap it in a sentence saying the tray item still runs the hotkey. The activation class needs that method; I still need to check how it gets the reason from the registry. Tests should pin the chosen session text for each combination of flags, confirm the label text changes on a new notice with and without an empty backend notice, and confirm a backend reason takes precedence over the holder message.